Loading the envelope recipient from a spooled mail file holds the stream as a raw FILE* and closes it by hand after the read loop. Any early exit or exception between open and close would leak the handle. The log call also passes a bare number as its verbosity. The file should close on every path, and the log call should use the named level the rest of the codebase now uses.

Today CSMTPMessage::LoadEnvelopeFromFile opens the file with std::fopen in "rbe" mode and loops over ::getline, building headers into a map. It reaches std::fclose only after the loop and after freeing the getline buffer. Nothing in the loop is declared non-throwing. Std::string construction, Trim and map insertion can all throw std::bad_alloc, and an exception there skips the fclose. I want the stream owned by a std::unique_ptr with std::fclose as its deleter. Then the handle closes on every path, the manual fclose goes away, and getline takes file.get(). I'm not writing a small wrapper class here because a unique_ptr with a function-pointer deleter needs only the memory header. The getline buffer is still freed by hand with std::free, so an exception in the loop still leaks it. That is a separate issue.

The failed-open branch still returns " ", and the "TO" lookup at the end behaves as before. That failure log passes a literal 1, while the neighbouring code now uses LogLevel::Basic, so I switch it to keep the same level. A test should check that a missing path still gives " ", that a file without a TO header also gives " ", and that one with a TO header returns its value.